When a MIDI source that is holding keys gets unplugged from the app's JACK inputs, its notes hang. This happens in a patchbay or through the app's own routing, with the source still present. Only a source that leaves the server gets its notes released today. Undoing any connection to one of the driver's MIDI inputs should release all notes on every channel, because that source's note-offs, pedal-up and bend return will never arrive.

Right now JackMidiSources hands its published set a callback that calls driver.releaseAllNotes() when a published source goes away. So the release is tied to a source leaving, and it runs on the main thread after a refresh. A disconnect in a patchbay removes no port, so nothing releases and the notes hang. The real cause is lost connections, not departed ports. The server undoes a leaving port's connections anyway, so I'd have JackDriver register a port-connect callback. On any disconnection that touches one of its midiInputs_, it calls releaseAllNotes(), which is just an atomic count bump and fine on libjack's notification thread. Once that exists, the sources' own release would double up, so published_ gets nullptr.

The header comments on the class and on refresh() then need rewording. Leaving sources are still removed, but the driver now releases their notes when the connection goes. A test should connect a sender to each MIDI input and see no All Notes Off, then disconnect it and see exactly 16.